In SingleInstance, the reply to a second start that asks for the window is written out twice, once in each platform's Listen. The two copies are identical and can drift apart if only one is edited, which would make the behaviour differ by platform. Both platforms should share a single handling of an incoming request, and the behaviour seen by the second start should stay exactly as it is.

Each Listen connects newConnection and, for every pending client, hooks readyRead to a lambda. If canReadLine is false the lambda returns and waits for more data. Otherwise it reads one line. If the line equals kRequest it emits activationRequested, writes kAnswer and flushes. In every case it then calls disconnectFromServer. The disconnected signal is already hooked to deleteLater, so the socket cleans itself up. In the second variant a client can also be refused and deleted before the readyRead hook is set up. Those checks stay where they are, and only the shared reply moves. I am giving this to a private member function, Answer(QLocalSocket*), placed after the platform #endif so both branches can reach it. A member function suits this better than a lambda stored in a variable, because it can emit the signal directly. The header needs the declaration plus a forward declaration of QLocalSocket. Each connect then becomes a short lambda that calls Answer(client).

The edge cases have to keep working. A partial line must leave the socket open until a later readyRead. A wrong line must still cause a disconnect, with no emit and no write. Tests should check three things: a correct request produces exactly one activationRequested and gets kAnswer back; a garbage line gets no answer and the socket is closed; and a request split across two writes is still answered.